The calculation report's fields are named after the old form controls: txtResult, fraMoreDamageVisible, txtBowCycleResult and Text1. The rune catalogue also uses capitalised field names such as Runes, ElementCode and MainCoefficient. Anyone reading the engine or its tests has to know the form to understand what each field holds. I want the report and catalogue fields to describe their contents and to follow the project's usual lower-case naming, with no change to any result or to what the form shows.

Today CalculationReport carries txtResult (the nine blocks), fraMoreDamageVisible, an optional txtBowCycleResult that stays nullopt when the box should keep its earlier text, and Text1, the working trace that is never shown. These names are control names from the form. In the engine and the tests they hide the meaning. The damage-over-time test checks blocks 7 and 8 and the frame's visibility, and it reads the totals text from txtBowCycleResult, which says nothing about cycle, damage per second or time to kill.

I am renaming the fields to resultBoxes, moreDamageVisible, totals and trace. The comments keep the old control names, so the mapping to the form is still written down. Another option is to leave the fields alone and add comments, but the tests would still read as form plumbing. The form names stay where they belong: RunCalculation still writes to txtResult(k), fraMoreDamage, txtBowCycleResult and Text1. The golden renderer keeps its section headers, such as "txtResult(k)" and "Text1", so the golden files do not change. The catalogue fields (runes, elementCode, mainCoefficient) and the hit table's main.normal.min get the same treatment in other places.

In this test file the edits are simple renames. The first test now checks resultBoxes[7] and [8] for text and visibility, and checks moreDamageVisible as bleed or poison. The second test dereferences totals and still expects 12 lines with the same Korean text. The nullopt meaning of totals must not change, because callers rely on "unchanged" when there are no sentries. The other test files need the same renames. Every assertion value stays the same, which confirms the renaming changes no behaviour.